In TNavilonixAutomation, the three places that connect or disconnect event sinks (Connect, ConnectTo and Disconnect) each carry their own copy of the code that finds the server object to advise on. It is the same few lines every time. If someone fixes or changes the lookup in one place and misses another, connecting and disconnecting could end up using different objects. The lookup should live in one place, and behaviour should not change.

Right now each of Connect, ConnectTo and Disconnect calls GetDunk(). If that returns something, the method asks it for IID_IUnknown into a fresh ComPtr and passes the raw pointer on to ConnectEvents or DisconnectEvents. If GetDunk gives nothing, a null pointer goes through. In Connect and ConnectTo this runs only when m_defaultIntf is set. Disconnect returns early when it isn't set, and resets it only after the events are torn down. This symmetry matters: the object unadvised on has to be the same identity that was advised on. Three hand-written copies make that easy to break.

I'll add one private helper, ServerUnknown(), declared in the header with a comment saying it returns the object the events are connected on. It returns the queried IUnknown as a ComPtr, so the reference is held for the whole call into ConnectEvents or DisconnectEvents. The callers keep their own guards, and Disconnect still calls the helper before resetting m_defaultIntf, because GetDunk probably derives from it. I'm not putting the m_defaultIntf check inside the helper, since Disconnect's early return already differs from the other two. A test should check that connect followed by disconnect advises and unadvises on the same object, that a null GetDunk result still passes null, and that nothing is called when no default interface is set.